A conflict copy's name does not always survive syncing. If a file's name is already near the 255-byte limit, adding the conflict tag pushes the copy past it. If the stem ends in white space, the tag's leading blank makes a pair of blanks, which the cloud service collapses. A computer name made of many wide characters can also take up most of the limit. In each case the scans refuse the copy, so it never reaches the other side. Any name that passes the disk and server checks should give a conflict copy name that passes them too.

Today conflict_name and safe_computer_name are tested in the report/plan test file, which pulls in fake_clock.h and sides/names.h. The tests pin down the format: stem, " (conflict <computer> <local %Y-%m-%d %H%M>)", an optional " <copy>" for copy above 1, then the last extension. A leading-dot name such as ".bashrc" counts as having no extension. They also pin how the computer name is made safe. Reserved characters, white space other than the plain blank, a blank or dot at either edge, the second blank of a pair and malformed UTF-8 each become '_', and an empty name becomes "_". What these tests never exercise is length or a stem that ends in white space.

That gap is the cause of the failure. The tag is just appended to whatever stem the file has. A 250-byte name gains about thirty bytes and goes over 255. A stem like "notes " becomes "notes  (conflict …)", and the server collapses the double blank, so bad_for_server rejects the copy. The computer part has a similar problem. Once it is sanitised its byte length is unbounded, because a name of CJK or other multi-byte characters is small in code points but large in bytes.

I want the naming to live next to bad_for_disk and bad_for_server. Its guarantee is stated in their terms, and it needs their view of white space. I'll move both functions into the names module, declare them in its header, add the clock.h include for Clock, and update the header's opening comment. I'll also add a small code-point splitter that keeps each character's byte span and turns a malformed byte into U+FFFD on its own, so that safe_computer_name can copy good characters byte for byte. Rather than reject or hash an overlong name, I cut it. The computer part is capped at 64 bytes with utf8_cut, so it never breaks a character, and its trailing white space is trimmed, with "_" used if nothing is left. Then the stem is cut to 255 minus the tail, and its trailing white space is trimmed as well. The extension stays intact because the user recognises a file by it. If the extension is so long that the tag and extension plus two bytes would exceed 255, I stop treating it as an extension, fold the whole name into the stem, and cut that instead.

Edge cases: the conflict_name(rel) overload has to keep using system_clock() and computer_name(), so I'll include paths.h. The minute comes from floor of clock.wall() through localtime_r, so two times within one minute give the same name. That matches the existing test at second 59. Trimming applies to every kind of white space, not just the plain blank, since other white space is already refused in names. The folder part is kept as it is, so the number of slashes does not change.

Nothing else should need to change, but callers that build conflict paths probably still include the old header. They need a look so they pick the declaration up from names.h.

The old ConflictName tests move with the code into the names tests unchanged, so the existing format stays pinned. New cases should cover several things. A 255-byte name with an extension should give a copy of at most 255 bytes that keeps its extension and passes both bad_for_disk and bad_for_server. A stem ending in a blank, or in other white space, should lose it before the tag. A cut that falls inside a multi-byte character should land on a character boundary. An extension too long to keep should be cut along with the stem. A computer name of many wide characters should be capped without leaving white space at its end. And copy numbers above 1 should still go before the extension when a cut happens.